When a settings file is loaded, the window shows numeric fields in their plain form, not as the file wrote them. Composing then gives a different piece from tessello-cli with the same file. Values just read from a file should be shown and kept exactly as held, so both compose the same thing.

Today SettingsBindings::Show runs every stored show closure. For a numeric field that closure calls SetTextIfDifferent on the line edit and then copies the edit's text back into the model field. The edit, or a nested rewrite to plain form through textChanged, can normalise the text. That copy-back then overwrites what the file held, so a loaded value no longer matches what tessello-cli reads. I still need to check exactly where the rewrite happens in NumericField. Plain form is right once the user has moved the bar, so the plain-form path has to stay as the default.

So I give Show a mode, NumericTexts, with Plain as the default argument so every existing caller keeps its behaviour. I store the mode in a member, texts_, because the show closures are built once in Numeric() and run later, so they read the mode at call time. In AsHeld mode the numeric closure calls numeric->ShowAsHeld with the raw field instead of setting the text directly.

The tab Show methods (TrackRow, CompositionTab, OptionsTab, OrchestrationTab) each gain the same parameter and forward it. The load path probably passes AsHeld. ShowAsHeld is a NumericField addition I still have to write.

A test should load a file with a value written in a non-plain form and check two things: the control and the model both keep that text exactly, and a later bar move still gives plain form.